The commit history dialog gets slow and heavy as more history is loaded. Every commit is built as its own set of widgets in a scroll area, each with its own actions menu. Long histories become sluggish to load, scroll and resize. Each page is also fetched by walking from the top of the branch again. The history should stay responsive however many pages are loaded. Scrolling to the end of the list should load the next page, just as the "load more" button does. Revert, rollback and "view changes" should work as before, including from the keyboard.

Today the dialog keeps its own list of commits in m_commits. In render() it builds a widget for each commit through commitRow() and places it in a QVBoxLayout inside a QScrollArea. Each row carries its own buttons and its own menu holding the revert and reset actions. It also tracks m_renderedNarrow, so it can rebuild rows when the width crosses the narrow breakpoint. The cost grows with every loaded page because every row is a real widget tree. Each page is also fetched by offset from scratch, so later pages cost more as well.

I want to move to a model/view split. A CommitListModel will own the commits, and commits() will return the model's copy. A CommitListView will paint the rows and emit viewRequested and actionsRequested with a row index. The model's fetcher will call loadMore(), so reaching the end loads the next page. The existing guard against an in-flight load or a short last page keeps this from firing twice. A single ui::ActionMenu, owned by the dialog, will replace the per-row menus. It acts on m_menuCommit, which is copied when the menu opens. A confirmation started from it then survives rows being appended, and a reset can be triggered mid-load as the tests already do. A QStackedWidget will swap the list for the empty text or the progress indicator. The footer will sit in its own layout.

Enter on a focused row has to reach the view, not the dialog's default button. KeyboardDialog will therefore skip widgets marked "handlesEnter". The loader should also move to a shared HistoryWalk that continues from the previous page. Tests can no longer find per-row widgets. Instead they should count model rows when the list is shown, fetch the menu for a row through actionsFor(row), and click parts of a row via partRect.